The code-lookup interface can answer only single questions: one field's text for a key, or whether a table exists. Forms that need to offer a choice list cannot get every code and text of a classification table or a dictionary group. That should be possible, and the list should leave out blank rows and texts left over from an earlier form version.

Today the abstract lookup class offers only fieldText and hasTable, and DatabaseCodes implements those over the data folder. A control that wants to list the options of a table, or of one zdxx dictionary group, has nothing to call. I am adding a virtual rows(table, codeField, textField) that returns code/text pairs in table order. I give it a default body that returns an empty list rather than making it pure. That way other implementations, probably test fakes, keep compiling, and a source with no rows simply offers no options. The header now needs QList and QPair.

In DatabaseCodes, a "zdxx:<group>" name selects from zdxx where zddm equals the group. Any other table is queried by its base name, but only if hasTable says its file exists, since the classification tables are optional. Both code and text are trimmed, and a row is skipped if either is empty or if the text starts with "**". A test should cover a group lookup, a missing table giving an empty list, and the "**" and blank rows being dropped.